The portfolio screen opens the share index and the valuation screen itself, which ties the trading code to the views code. The screen should be handed those two destinations from outside instead. Tests must still open the portfolio exactly as the game's menu does.

Right now the portfolio dialog includes ShareIndexScreen.h and ValuationScreen.h. OnShareIndex calls runShareIndex with runBuyScreen, and the IDC_PORT_VALUATION command calls runValuationScreen the same way. That makes trading depend on views. I'll put a PortfolioLinks parameter on runPortfolioScreen, holding shareIndex and valuation callbacks. PortfolioScreen keeps a reference to it, and the two handlers call through stateOf(dialog).links. The shell dispatch is the natural place to wire the real screens, so it gets an openPortfolio helper with static constexpr links and the menu's Portfolio case uses it. The links are static, so the reference stored in the screen state outlives the modal loop.

With the new signature, every caller that currently passes just the owner and model has to move. The GUI tests call runPortfolioScreen directly: the player-faults test, the context-help and help-viewer tests, and the two portfolio tests. They should switch to openPortfolio and include Dispatch.h so they exercise the same wiring as the menu. The F1 topic check (20001) and the ampersand caption check should behave as before. The valuation test now passes runBuyScreen explicitly to runValuationScreen.